Our unit tests each build their own test harness or temporary directory by hand, repeating the same one or two set-up lines at the top of nearly every test. Some suites already use shared fixtures and others do not, so the style is mixed. The UDQN tests in this file should follow the shared fixture pattern. Every test should start from a fresh harness and working directory without declaring them itself. Test behaviour and expectations must not change. This keeps set-up in one place and makes new tests cheaper to write.

Right now every UDQN test in this file is a plain TEST in the Udqn suite. Most of them go through the local UdqnRun helper, which holds its own path_ and builds whatever state it needs. Two tests build state directly. MissingFilesAreReportedOnlyWhenNamed declares a local Harness h and passes h.G() to LoadUdqnFile, then checks h.Output(). RunCountsThemInTheProfileAndExitStatus declares a local TempDir dir and writes zav_udqn.cfg, more.cfg and a.c into it. This is the same boilerplate found across the other test files, which are moving to the shared test::HarnessTest base at the same time.

The fix is to give the suite a fixture. GoogleTest ties a TEST_F to a fixture class of the same name, so I declare an empty class Udqn deriving from test::HarnessTest and turn every TEST in the suite into TEST_F. Doing only the two tests that need h or dir would mix TEST and TEST_F under one suite name, and GoogleTest rejects that. So all eight tests convert, including the six that only use UdqnRun. A separate fixture name for just those two tests would avoid that, but it would split one topic into two suites, so I keep the single name.

With the fixture in place, the local declarations have to go. Keeping Harness h or TempDir dir would shadow the inherited members, which is confusing even where it compiles. The bodies still refer to h and dir, so after deleting those lines they should resolve to the fixture's members without further edits. This assumes HarnessTest exposes members named h and dir, as the other converted files use them that way. I still need to confirm that dir gives the same fresh per-test directory the local TempDir did, and that h starts with the same clean output buffer. GoogleTest builds a new fixture object for each test, so isolation between tests should be the same as with locals. The RunCounts test calls dir.Write and relies on its returned path, so the fixture's dir needs that same interface.

A side effect is that the UdqnRun tests now also build a harness and a temp directory they never use. That costs a little per test but should not change results. UdqnRun keeps its own state and does not touch the fixture's members, as far as I can tell. PatternsAreCompiledTestedAndBounded asserts it finishes within five seconds of its own start time. Fixture set-up runs before that start time is taken, so the bound is not affected.

Elsewhere, the using-declarations near the top of this file may now be unused if they named Harness or TempDir only for these locals. I need to check and drop them if so, or the build may warn. The helper functions Def and UdqnRun stay as they are. The expectation strings, exit-status checks and the definitions[...] assertions are untouched, since this is only a restructuring of set-up.

For testing, the point is that nothing observable changes. Every test in the suite should still pass with the same expected strings, including the empty output when the default UDQN file is missing and the report when a named file cannot be opened. Running the whole suite, and ideally in shuffled order, would confirm that the fixture really gives each test a fresh harness and directory rather than state leaking from a previous test.